The Narm driver duplicates the plumbing every SCPI instrument driver needs. It owns its own exchange, its own link for the CInterface case, its frame settings with defaults, and pass-throughs for SendCommand, CheckIdentity, ResetIdentity and CheckError. It also formats each reading with its own polling loop. This drifts from the other SCPI drivers and makes shared fixes easy to miss. The driver should rest on the common SCPI driver foundation and keep only what is Narm-specific. Identity checking, command sending, frame settings and reading formats must behave exactly as before for callers.

Today CNarm derives straight from CommandRole and carries everything itself. It has a ScpiExchange member, a unique_ptr that owns an InterfaceDriverLink when built from a CInterface, and a nullable ConfigSettings pointer with a default fallback behind frame(). It also has one-line forwards for link(), SendCommand with skipErrorCheck, CheckIdentity, CheckError, and an empty ResetIdentity. Because the class owns a unique_ptr and an exchange bound to it, it also declares a destructor and deletes copying. None of this is Narm-specific. The only Narm parts are the dialect, the continuous-measurement check after the identity, the output-on flag and the measurement routines.

I want CNarm to derive from ScpiDriver. I expect the base to hold the exchange (still reachable as m_exchange, which the .cpp keeps using), the owned link for the CInterface constructor, setFrameSettings/frame() and the role overrides. That way the header loses the member block, the special members and the forward declaration of CInterface. I still need to confirm that ScpiDriver's header brings in DriverLink and CInterface, and that it exposes m_exchange and frame() to the derived class. CNarm keeps its convenience SendCommand with three arguments. Declaring it would hide the base's four-argument version, so I add a using-declaration for ScpiDriver::SendCommand. I move the identity-check description onto that block, since CheckIdentity no longer appears here.

The dialect hook is the delicate part. The old free helper took a std::function capturing this. I could keep that, but the base constructor now receives the dialect. A private static withContinuousCheck(CNarm*) is simpler: it builds Dialect() and sets afterIdentity to call driver->checkContinuous(). Passing this in the base initializer is fine only as long as the base never runs afterIdentity during construction. The lambda just stores the pointer, and the check only runs when CheckIdentity runs on a fully built object. I should check that ScpiDriver does not probe the identity in its constructor.

The measurement loop also goes away. measure used to poll each wanted quantity with pollNumber and format it with narmcmd::readingDecimals(i). I will use the exchange's readReadings instead. Current goes in one call with two decimals, and voltage and power go in a second call with one decimal, per the comment I add. I pass the three outputs by reference instead of a QString* array, which also tidies MeasureDirect and Measure. The query strings must outlive the call, so I keep them as Latin1 QByteArrays in a local array. I need to confirm that readingDecimals really gives 2, 1, 1 for indices 0, 1, 2; if not, the output format changes. I also need to confirm that readReadings skips unwanted entries, stops on the first failure as the loop did, and that passing false for its third argument matches the old behaviour. A failure in the current read short-circuits the voltage and power read, as before.

Callers that used CheckError, link() or setFrameSettings on CNarm now reach the inherited versions. Code that relied on CNarm being non-copyable still gets that if the base is non-copyable, which I should confirm.

Tests should cover several things. They should check that the identity check still sends "*IDN?", "*CLS", "INIT:CONT:SEQ3?" and, when the reply is off, "INIT:CONT:SEQ3 ON". They should check that another instrument and a reply other than 0 or 1 fail as documented. They should check that the SendCommand overloads both still reach the exchange. For measurement, tests should pin the formatting: two decimals for current and one for voltage and power. They should pin the DC and non-DC queries, the skipping of unwanted quantities, and the early return of 0 when a read fails.